The exam tests, the screenshot tool and the benchmark still use old, opaque names for the main pieces of the app. These are `TFrmChapterTest_NewAH` for the exam window, `TDataForm` for the open bank, and `ResultDialog()` for the score dialog, along with the headers that go with them, such as `FrmChapterTest_NewAHP.h`, `DlgPingFenP.h` and `DataFormP.h`. Anyone reading a test has to learn what each of these names means before the test makes sense. The code should refer to these pieces by names that say what they are. The behaviour of the tests, the screenshots and the benchmarks must stay exactly as it is.

This file drives the mock-exam page. It opens the bank through `bank.open()`, which hands back a `TDataForm&` whose exam profile and options it loads. It then looks through the top-level widgets for a visible `TFrmChapterTest_NewAH`, answers question 1, hands the paper in through `Image4`, and closes the global `ResultDialog()` if one exists. A stack `QTimer` acts as a guard and rejects any window that is still stuck open. The `Opening` alias also comes from the window class. None of this logic is wrong. The trouble is only in the names, and the types this file uses are being renamed to `ExamWindow`, `BankSession` and a lower-case `resultDialog()` accessor, with matching headers.

I could leave typedefs behind for the old names. That would keep this file compiling unchanged, but the old vocabulary would stay alive in two places. So every user moves over instead. In this file that means the includes become `ExamWindow.h` and `ResultDialog.h`, the `Opening` alias points at `ExamWindow::Opening`, the `qobject_cast` and the null return inside `openExam` change, all three local variable types change, and the result-dialog call changes. The shared test fixture header, the screenshot program and the benchmark need the same treatment. The accessors `dataForm`/`setDataForm` are probably renamed to `bankSession`/`setBankSession`, and `zrShape.h` is probably renamed to `ShapeControl.h`. `FixtureBank::open()` must now return `BankSession&`, and I still need to check that.

There are no new edge cases here. The `qobject_cast` still needs `ExamWindow` to carry `Q_OBJECT`, otherwise `openExam` does not compile. The existing tests are the check: they should compile and pass exactly as before, with the exam's score still reaching the list.